Setting up Codex against a gateway is slow and heavy in two places. First, the user's config.toml is parsed whole every time we plan an apply or a removal, though we only ever look at and edit a handful of root keys. A long-time user's file is mostly project tables, so that cost is wasted. Second, the model catalog is built as one string in memory, and at a large gateway it can pass 100 MB. Both should scale with what we touch. The user-facing behaviour must not change: a config.toml that is not valid TOML at all still fails with the same "invalid config" error before anything else.

Today parse_codex_config hands the whole config text to TomlDocument::parse. Both plan_codex_config and plan_codex_config_removal start from it. The steps only ask and edit under a few roots: the model, the provider, the compact limit, the providers table and the catalog setting. The TOML layer now has parse_roots, which reads up front only the root table's own lines and the sections under the given roots, and leaves the rest for the first validate(). I'll build the root list from the first element of each of those paths and pass it to parse_roots. That way the list can't drift from the paths the steps actually use.

The catch is error ordering. With a whole parse, a broken file anywhere fails at once with kCodexConfigInvalid. With a partial parse, a break outside the roots only shows up later, at validate() or at some edit. That edit's own error would then reach the user instead of "config is invalid". I don't want a user with a typo in a project table told that an edit would leave an unreadable document. So I'll move each planner's body into an internal function, plan_apply and plan_removal, and wrap the public entry points in a check. If the plan fails and toml_text_reads says the raw text isn't TOML, report kCodexConfigInvalid. Otherwise pass the plan through unchanged. Success skips the extra read, because validate() already reads the whole edited text. So only failures pay for a second scan. I prefer this to reading the whole text eagerly, which would throw away the gain.

For the catalog, write_codex_config currently calls build_codex_catalog and puts catalog->text straight into write_files_transaction. I'll switch to plan_codex_catalog. It does every check up front and returns an object that writes its text into a TextSink. The transaction entry for the catalog then gets an empty text and a make callback that calls catalog->write(out). Two details matter here. The plan points into model, model_ids and infos, so those must outlive the transaction. They are locals or parameters of write_codex_config, so that holds. Also, model_count and default_context_count are now accessor calls. I still need to confirm that write_files_transaction handles the make path for backups and the compare-and-write the same way it handles text.

Edge cases. A config that parses in the root part but is broken elsewhere, where the plan succeeds anyway, should still fail at the step's validate(), and that fails the plan. The wrapper then turns it into kCodexConfigInvalid. A config broken inside the roots fails in parse_roots itself, with the same message as before. An empty config is unaffected.

build_codex_catalog stays as the one-text form. The streamed text must match it byte for byte. The catalog file's own changes cover that, and a test should compare the two for a mix of built-in and plain ids.

Tests should cover these cases. A config.toml with invalid TOML only inside an unrelated project table gives kCodexConfigInvalid from both plan_codex_config and plan_codex_config_removal. A valid large config with many project tables still plans and writes the same result as before. The written catalog file equals build_codex_catalog's text, and the reported model_count and default_context_count are unchanged.